When the quick-start player is asked for its action straight from the game state, it builds a full view of everything it can see, although its orders only ever go to its own entities. That is wasted work on every tick for every player, more so with fog or with many players. I want it to gather only its own entities, reusing storage across ticks. Its orders must stay exactly what deciding on the whole view gives: with fog and without, with and without prepared views, and for a player with nothing left.

The quick-start player only orders entities it owns; the existing test on which ids get orders pins that down. Yet asking it from the state still goes through a full player view, with every visible entity, its square size and, under fog, the sight grids. Prepared views build every player's picks eagerly in the constructor, so even that shared path pays for seeing everything. The only inputs the player needs are its own entities with their sizes, in the order and with the sizes its view would give them.

My plan is to give the player a list of just its own entities, built into room that only grows so nothing is allocated per tick. When prepared views are live, the owners' lists come from one walk over the entities, each pick written at every list's end but only the owner's end moving on, into storage separate from the sight picks. The constructor then only records the players and the model, and both picks and own lists are made on first use. The risk is a drift from the view. Size and order have to match what the view holds for that player's own entities whichever list is made first, and the other test checks exactly that.

This test should compare the player's orders from the state with deciding on the full player view, tick by tick over 30 ticks from a fixed seed. It covers Round1 with two players and no fog and Finals with four in fog. Every other tick has prepared views, which are made after the reference actions and released before the turn is processed, since they point at the model. Halfway through, the last player's entities are all erased, so an empty own list is covered.